The lumen figure's only test checks that it reproduces, bit for bit, a stepwise nearest-point scan over raw arrays. That locks in one way of searching the wavelength axis, quirks included. It never asks whether the number is physically right, or whether it is right as computed from a real store with exposure, per-point correction and Fast mode. I want the tests to pin the physics instead: 683 lm/W for monochromatic light near 555 nm, nothing from ultraviolet or infrared lines, and a black body's known luminous efficacy. I also want a benchmark that times the lumen figure on its own.

Today the lumen test compares luminousFlux against a copy of the original scan, scannedLumens. That scan resumes at the previous nanometre's point and walks forward while the distance to the nanometre shrinks. Then it steps back one and weighs spectrum times cal times V, scaled by 683.002 / exposure / 1e6. The test builds many random axes: coarse, fine, ties at half nanometres, repeated wavelengths, a fall, NaNs, axes far outside the range. It requires memcmp equality for step 1 and 2 and several values of last. What it guarantees is sameness with that scan, not correctness, and it works below the store. It never calls lumenFigure on a SpectrumStore the way the display does.

The cause of the trouble is that a bit-equality oracle copies whatever the old scan did. If the search is rewritten, or a quirk on odd axes is dropped, the test fails even though the figure is right. If the scan itself had a wrong factor, the test would have blessed it. Comparing against a second, cleaner implementation would repeat the same mistake. So I would rather check numbers that come from outside the code: the definition of the lumen and Planck's law.

The first check is monochromatic light. I zero row 0, set m_exposureScaled to 2.5, and find the axis point nearest 555 nm with a small linear helper. On a tie, its strict less-than keeps the first point. I assert that point lies within 0.5 nm of 555 and give it a correction of 4.0. I write counts as irradiance times exposure over correction, with an irradiance of 50 uW/cm^2. Lumens over watts must then be 683. The tolerance of 2e-4 relative covers the table's V at 555, which is 0.999867. In the same test, huge lines at the points nearest 300 and 900 nm must give exactly zero. First I assert that the axis starts below 300 and ends above 900, so those lines really fall outside 390..830.

The second check is a Planckian radiator. I take c1, c2 and sigma in SI units and scale the spectral irradiance to a total of 100 uW/cm^2. Lumens over 100e-6 W should then be about 16.4 lm/W at 2856 K and 95 at 6600 K. The 16.4 is what the CIE V and c2 give; the 15.9 sometimes quoted does not follow from them. The table's V is up to about 2% broader than the CIE one, so the tolerance is 2.5%. A lost factor, a doubled or skipped stretch of the range, or a wrong correction per point still falls far outside that.

The edge cases matter in how I fill the store. Fast mode uses every second pixel, so row index i maps to pixel step times i. I run both modes and set m_fast for each. The correction cycles as 0.5 + 0.25 * (i % 7), so pairing a point with the wrong correction shows up. Exposure is 3 here and 2.5 in the first test, so an exposure left out or applied twice breaks both. The shape of V between 390 and 830 is left to the 555 test and the table itself.

Beyond the tests, the cstring and tuple includes become unused and go, along with the random-axis generator and the old scan. Probably luminousFlux's callers and signature deserve a look if the search is reworked. In the benchmarks I add a case that fills the live buffer with the lamp over 3653 points and times lumenFigure alone. That way the cost of the nearest-point search per nanometre is visible apart from the energy figures.